The main window answers one question only: given a speed, what power does it take? Riders often want the opposite: holding a given pedal power on this bike, with this weight, gradient and wind, how fast will I go? They want a speed-for-power window. It should start from the current set-up and offer a Use button that puts the speed it finds into the main form. Alongside this, the main window should show pedal power per kg of bike and rider, but only when power is actually needed.

Today ShowPowers works out rolling, gravity, dynamo and drag power at the form's mph one piece at a time. It then sums them into the rear-wheel power, adds TransmissionLossWatts and gets the pedal watts. That sequence lives only in the model, so a window that searches for the speed matching a target power would have to repeat it. I'd rather gather it into one core::ComputePowerBreakdown that both can call. ShowPowers then reads every figure from that result, with in.efficiency set as the ride's transmission efficiency so the numbers stay as before.

The model needs a few hooks for the new window. SpeedForPowerOpening gives the set-up the window starts from, read quietly so that opening it raises no warnings. RideNow exposes ReadRideInputs(Reading::Quiet). UseSpeedForPower puts the returned speed into the mph box and runs a calculate cycle. One catch: the cycle may work out speed from distance and time, which would overwrite the speed just handed back. In that case the distance should be worked out instead; I need to check how the cycle picks what it derives. I also have to register the window in the scripted window table, with its Use hook, and add its help page mapping.

For watts per kg I add lbl_watts_per_kg, hidden at start-up and shown only when pedal > 0. It stays hidden when the other labels read "Not needed", and the report prints it only while it is visible. Tests should cover four things. The breakdown must match the old sums. The label must hide at zero or negative power. The help page must map to the window. And a Use must leave the returned speed in the box rather than letting a distance-and-time calculation overwrite it.